Saving the still image offers only a single file type. The save dialog should be able to list several file types, so a user can pick one from the dialog's type list. The caller should learn which type was picked, and a name typed without a suffix should get the suffix of the picked type rather than always the default one.

Today the Prompts interface has ChooseSaveFile, which takes a filter written as one "description|pattern" pair plus a defaultSuffix, and returns only an optional path. QtFileFilter turns exactly two parts into "Description (*.ext)" and returns anything else unchanged. So the dialog can hold one type, and even with more there would be no way to tell the caller which one the user chose. A caller offering several formats would have to guess from the path's suffix. That guess fails when the typed name has no suffix, and it ignores an explicit choice. I'll have the interface return a small struct holding the path and the index of the picked type in the filter. The filter string grows to further pairs separated by '|'. That keeps the '|' convention that callers and the recorded "save|title|filter|suffix" questions already use, instead of adding a list parameter.

QtFileFilter has to build one type per pair, joined by ";;". It should fall back to the raw filter when the part count is odd or below two. In the Qt dialog, filterSelected should reset the default suffix from the picked type's "*.ext" pattern. The index comes from matching selectedNameFilter against the split list, and it falls back to 0 when nothing matches. RecordingPrompts and QtPrompts both need the new signature. The recording double should pick the type whose pattern the answer's suffix matches, case-insensitively, else the first. Tests should pin down the multi-pair filter conversion, the odd-count fallback, and the type index for a second-type answer as well as for an answer with no matching suffix.